When the manager's "Altera" call on the product fails in the hostile test that checks each operation needs its level, the test reports only that a boolean was false. The failing assertion should also show the server's status and body, so a regression can be diagnosed from the test output.

Right now the test sends the manager's POST of the dearer product to GuardedPort() and passes the result straight into EXPECT_TRUE(...True()). The answer is never kept, so on failure gtest prints only the expression. Nothing tells me whether the server refused the level, rejected the body, or threw an argument error. Argument typing and body handling in the server are being reworked, probably in a new argument-typing step that can raise messages like "espera %2 argumento(s)" or "não recebe um objeto no corpo". So this call is the one most likely to start failing, and its message is what I need to see.

I'll keep the answer in a const TAnswer named changed and assert on changed.True(). I'll stream changed.Status and changed.Body into the failure message. That keeps the check exactly the same and adds only diagnostics. The later checks on the price, and the call that restores the original product, stay as they are. Those could get the same treatment later if they turn out to be flaky.